The host classification used by the download address policy has three outcomes, and one of them is named `name`. That outcome is also what IPv4 and IPv6 literals get when they are neither loopback nor local, so the name is misleading. It reads as "this was a hostname" when it really means "this host is not loopback or local". Anyone reading `isLocalHost` or the classifiers has to work out that meaning themselves. The enumerator should say what it means. Behaviour must stay exactly the same.

Right now `HostKind` has the values `name`, `loopback` and `local`. `kindOfIPv4` returns `name` for any address outside its loopback and local ranges, and `kindOfIPv6` does the same. `kindOf` returns `name` for a host that `inet_aton` does not parse and that does not end in a number. `isLocalHost` then checks `kindOf(host) != HostKind::name`. So `name` means "none of the special categories", whether the input was a literal address or a real hostname. Naming it after the input's form rather than its reachability is what makes these call sites confusing. For example, a public IPv4 literal comes back as `name`.

I'm renaming the enumerator to `remote`. That describes what the three classifiers decide and pairs naturally with `loopback` and `local`. I'm not adding a fourth value to tell literals apart from hostnames, because no caller here needs that distinction. It would only make the `!=` test in `isLocalHost` harder to read. This is purely a rename: every comparison and every return point keeps the same logic, including the `endsInNumber` fallback to `local` and the `0.0.0.0` and unspecified-IPv6 cases.

Every use of `HostKind::name` in this file has to change, and I need to check whether any other translation unit refers to the enumerator. It appears to be defined locally here, so probably nothing else does. `isLoopbackHost` probably compares against `loopback` and is unaffected, but I'll confirm that. The existing tests for `isLocalHost` and `isLoopbackHost` should pass unchanged, since the results must be identical for public addresses, hostnames, private ranges and numeric-ending hosts.